Importing an ID-list CSV file only recognises the words in its type column (such as "indi", "group", "user_group", "tel", or their translations) in the current user-interface language. A file written while the program ran in Japanese fails to import when the program now runs in English, and the reverse also fails. The type column should be accepted in any language the program ships a translation for, so that files keep working when a user switches language or shares files with someone who uses another language. The loaded language must stay as it is.

Today the language code has one global table, `Table()`. `LoadLangFile` opens a file, checks its byte order mark, decodes the UTF-16LE text up to the first NUL and adds the entries straight into that table. `LoadLanguageFiles` receives a base path, loads English first so that gaps fall back to it, then loads the system language's file. The base path is not kept anywhere after that. Nothing can ask what message 2535 says in Japanese once English is loaded, and that is the question the CSV reader needs answered to match a type word.

I'll move the body of `LoadLangFile` into an internal `ReadLangFile` that fills any `LangTable` it is given. `LoadLangFile` then just passes `Table()`. `LoadLanguageFiles` remembers its base path in a function-local static, and a public `SetLangFileBasePath` lets tests set that path without going through system-language detection. A new `GetLangTextInShippedLanguages(id)` returns the loaded table's text first. It then reads each file in `kShippedLanguages` (English and Japanese, declared in the header) into a throwaway table and adds its text when that text is not already in the list.

I could load every language once at start-up and keep the tables. But the lookup only runs when a CSV is imported, so reading the files at each call costs little and keeps memory and start-up unchanged. The header says it rereads. Edge cases: files that are missing or unreadable are skipped quietly. When no base path was ever set, only the table's text comes back, or an empty list if the ID is not there. Two languages that share a word give it once. The static is written only at start-up, before other threads run. The CSV side still has to switch over to this lookup.

Tests should pin down four things. The first element is the loaded table's text. Duplicates are dropped. A missing Japanese file leaves only the English entry. An empty base path reads no files.